Importing a long run of declarations spends too much time on bookkeeping rather than the records themselves. The prepared-statement cache's quick lookup by text address keeps missing when many different SQL texts are in use, because texts that lie close together in memory evict each other. Even a hit compares the whole SQL text. Repeated statements should be found cheaply and reliably, so the cache falls back to the full map lookup less often.

Today `StatementCache::get` keeps a direct-mapped table of 128 `Direccion` slots keyed by the address of the SQL text. The slot index is that address shifted right by 4, modulo 128. The caller's SQL texts are probably literals or long-lived strings packed near one another. Texts whose addresses differ by a multiple of 2048 bytes, or that share the low bits after the shift, land in the same slot and keep overwriting it. Every miss then goes to `entries.find(sql)`, which hashes and compares the full text. A hit is not cheap either: it always does `d.entry->sql == sql`, a character-by-character comparison, even when the kept entry's string is the very same shared buffer.

I will grow the table to 512 slots and index it with Fibonacci hashing: multiply the address by the golden-ratio constant and take the top 9 bits. Nearby addresses then scatter instead of clustering. A `static_assert` ties the shift to `kDirecciones`. That is simpler than tuning the shift and modulus, which would still depend on how the texts are laid out. On a slot match I will first check whether the entry's own `sql` has the same data pointer and the same size, and only otherwise fall back to full equality. The size check matters because two strings could start at the same address yet differ in length. Both stores into `d` reuse the computed pointer. A test should show that two distinct texts that previously shared a slot both return their own cached statement. It should also show that a same-address text of a different length is not taken as a hit.